When the reflection list's count says there are more reflections than the list can actually hold, two places still walk the full count: the unit-cell refinement's reflection table and the "failure in least-squares procedure" dump of input data. Both read rows past the end of the list's storage. They should only go through rows that really exist, so a bad or oversized count cannot read beyond the list. With a count within capacity, the refinement and its log output should stay the same.

Today `log_failure` and `CALC_UB` both loop `n` from 1 to `REFLECTION_LIST.NREF`. They index `HKLREF` and `ANGOBS` by that row. Nothing ties `NREF` to the list's capacity, `MAX_REFLECTIONS`. So a count larger than the storage makes both loops read rows that do not exist. In `CALC_UB` those rows would also feed into the offset sums and the maximum, and into the printed table. A count at or below the capacity is already fine.

I want one small helper, `listed()`, that returns `NREF` when it is under `MAX_REFLECTIONS` and the capacity otherwise. Both loops then use it as their bound. I'd rather not clamp `NREF` itself here. These loops only read the list, and changing the stored count would hide the problem from the code that sets it. Putting the rule in one named place keeps the two loops in step. It also gives any other loop over the list an obvious bound to reuse. Other reads of `NREF` in this file and nearby probably need a look for the same pattern.

Edge cases: when `NREF` equals `MAX_REFLECTIONS`, all rows are used. When `NREF` is zero or negative, the loop doesn't run, as before. A test should pin down that a count over capacity yields at most `MAX_REFLECTIONS` table rows without touching memory beyond the list. Existing refinement tests, including the new one on a reflection with a negative 2θ, should keep their log layout and values.